Both main queues keep a list of delayed jobs beside a separate boot-time timer. Each queue must re-arm that timer by hand after every add, cancel and run. That is repeated code, and one missed call means a job fires late or never. Delayed jobs and their wakeup should stay in step on their own.

Today PlainMainQueue adds to DelayedJobs in postAfter and then calls wake(). The run thread re-arms timer_ inside nextJob and polls both the eventfd and timer_.fd(). QtMainQueue arms the timer in postAfter, in cancel (when cancel reports success) and after runDueJobs. The pairing lives in each caller. I'll fold the timer into the job set so that add, cancel and takeDue re-arm it themselves. Callers then only poll its fd and acknowledge it, and postAfter can take a relative delay.

With that, Plain's postAfter no longer needs wake(): re-arming the descriptor the run thread already polls should be enough. I need to confirm that the new type re-arms correctly while another thread is blocked in poll, and that all its calls stay under mutex_. The hand-written destructor and copy deletions can go, since std::mutex already blocks copying. Tests should check three things: a shorter delay posted while the run thread is blocked runs first; cancelling the earliest job re-arms to the next one; and cancelling the last job causes no spurious run.